The RaksSQL export writes each contact with a recipient account and a supplier account, and RaksSQL matches contacts by those accounts. If two different contractors in the file end up with the same recipient account or the same supplier account, RaksSQL treats them as one contact, and the user gets no warning. Other exports, such as WAPRO, enova365 and Symfonia FK, already show a single window before the result window that lists such colliding keys. RaksSQL should show the same kind of window, and it should show each contact's symbol and name readably. The written file must stay the same.

At present the constructor of `EksportRAKS` writes the `<KONTAKTY>` section by calling `zapiszKontaktRAKS(plik, k)` for every entry of `dane.zbiorKontrahentow`. That function fills a `WartosciWierszaRAKS` from the contact line and writes the attributes of `atrybutyKontaktu` and `daneDodatkowe`. It then returns 0 and keeps no record of which accounts it has already used. Nothing checks for duplicate keys, so a collision goes unnoticed.

The shared `KluczeKontrahentow` helper already handles collisions for one key per contractor. RaksSQL has two keys: `KONTO_ODBIORCY_RAKS` and `KONTO_DOSTAWCY_RAKS`. I don't want two helper objects, because that would give two windows and the other exporters show only one. So I'm extending the helper to hold several key names, selected by index. The stored key gets the index as a prefix, so a recipient account "X" and a supplier account "X" count as different keys. It also needs a code-page option, because the RaksSQL values are UTF-8 by the time they are in `w` and the window expects Windows-1250. The helper will convert the symbol and name before shortening them.

The helper decides whether two contacts are really different by comparing their "dane". That has to be what the file actually holds for the contact, not the raw input line. Otherwise contractors that differ only in fields the file drops, cuts or replaces would show up as false collisions. After the attributes are written, I build the string from the same tables, `atrybutyKontaktu` and then `daneDodatkowe`, and skip `Pole::stala`. For each field I take either `w[a.pole]` or `w.gotowe[...]`, depending on `bezZamianXml`, which is the value as it was written after cutting and replacement. A `'<'` goes between fields, since it cannot appear in written attribute text. The ID is only a running number, so it stays out. Symbol, house number and flat number only reach the file through the accounts, which are already part of the attributes. The same string goes to both `dodaj` calls: a copy for index 0 and a move for index 1.

`zapiszKontaktRAKS` gets a `KluczeKontrahentow*` parameter so that other callers can pass null and skip this work. Probably only the constructor calls it today, but I'll check the declaration in the header and any other call sites. The window has to come up after `dane.zakonczZapis()`, which matches what the other exporters do, so `klucze.pokazOstrzezenie()` goes at the end of the constructor. The file contents stay the same: the only new output is the message.

Edge cases. An index out of range is ignored. An empty account is still passed as a key, so I need to see whether the helper's existing rules treat empty keys sensibly. The same contact can appear under both keys, and if it collides on both they should be grouped. The header comment of the shared helper and its test list should now name RaksSQL too.

For tests, I want two contacts that share only the recipient account, which should give one header, `KONTO_ODBIORCY`. Two contacts that share both accounts should be listed under a combined header. When the same account text hides different contractors under each key, there should be two headers with the recipient one first. Crossed accounts (X/Y against Y/X) must not be reported. An end-to-end RaksSQL export should produce exactly one message with the symbol and name in Windows-1250, and the output file should match the one produced before the change.